Pictures are loaded by letting the image library open the file itself, so an oversized or unexpected file at a picture path is read in full with no limit. Picture loading should refuse files far larger than any picture the game ships, the way other file reads are being bounded.

Right now TBitmap::LoadPng hands the path straight to IMG_Load, which opens the file and reads whatever is there. Nothing caps how much gets pulled in. The other readers (recordings, tunes, sounds, soak-test files) are moving to the shared ReadFileBytes helper with a byte ceiling, and pictures should follow. I'll add a small LoadPictureFile that reads the bytes through ReadFileBytes with a "picture" label and a 16 MiB limit. Per the comment, that is about ten times the largest shipped picture, a full-screen one uncompressed. It then decodes from memory with IMG_Load_RW over SDL_RWFromConstMem, with freesrc set to 1 so the RWops is closed. The std::string buffer outlives the decode, and the surface owns its own pixels, so dropping the buffer afterwards is fine.

On failure it returns nullptr, so LoadPng's existing false path still applies. One thing to check: the size cast to int stays in range under the limit. A test should confirm that a file just over the limit is refused without being read, and that an ordinary PNG still loads and converts to ARGB8888.